Resetting the routing settings is supposed to back up what the user has now, as the confirmation promises. Today only an edit still waiting on its save timer gets written before the backup is made. If the last save failed, or routing.json was never written at all, the backup holds stale or no data, and the user's latest edit is lost once the reset wipes the configuration. The reset should make sure the current configuration reaches disk before backing it up, in both of those cases.

Right now resetSettings flushes the configuration only when saveTimer_ is active. It cancels the pending save, calls saveConfig, and throws pendingEditNotSaved if that fails. An edit whose save already failed no longer has a running timer, so it is skipped, and the backup copies the old file. When routing.json does not exist, there may be nothing to back up at all, even though the controller holds a configuration the user sees as theirs.

I'm widening the condition instead of always saving. I'll flush when the timer is active, when saveFailing_ is set, or when the store's file is missing. I take the path from RoutingConfigStore::url() and check it with QFileInfo::exists, guarding against an empty path. I also gate the whole thing on persists_, so a controller that doesn't persist never writes during a reset. Saving on every reset would also work, but it means writing a file that already matches, which is a needless disk write. The existing failure path still applies: if the flush fails, the reset stops with pendingEditNotSaved before anything changes. That fits the existing test that stops the reset when something cannot be kept.

The test runs twice, once with routing.json present and once after removing the backups and the file and recreating the controller. Each pass makes an edit under a write limit so the save fails, and waits for saveFailed. It then resets without touching lines and checks three things. A backup exists. The backup decodes to the edited volume of -20. The store afterwards loads the default RoutingConfig. The test needs QSignalSpy for the failure signal.